The scripted toolkit that tests use to record message boxes and answer them from a queue is declared and built as part of the production toolkit code. It should belong to the test support code instead, so the program no longer carries a test double. When its queue runs dry, it must still answer with the same default button as the real fallback.

Right now default_answer sits in the anonymous namespace of the toolkit source. It serves both the stderr fallback, used when no toolkit is installed, and ScriptedToolkit::show_message, which falls back to it when its answers queue is empty. ScriptedToolkit is declared in the public toolkit header, which is also the only reason that header includes deque. I want to move the class into test support. Its show_message still needs the default-button rule, so I am taking default_answer out of the anonymous namespace and declaring it in the header. Copying the rule into test support would be the easier move, but the two copies could drift apart. The rule is short: Ok for an Ok box, No when second_button_default is set, and Yes otherwise.

After the move, the header drops ScriptedToolkit, its deque include and the comment that names it. Tests that get ScriptedToolkit through the toolkit header probably need to include the test support header instead, and I still need to check each of them. A test should pin down that a box is recorded and answered from the queue in order. It should also check that, once the queue is empty, the answer matches default_answer for all three cases.